A directory's file count is formatted with brackets around it, and the HTML writer works out link targets for the top-checked-folder path style on its own. Count formatting should give the bare grouped number, and the link-target rule should live beside the path-style code. Then other outputs can use the plain count, and row data can carry a ready link path.

Today FormatCount wraps the grouped count in "(" and ")". Every consumer gets the brackets whether its format wants them or not. Presentation belongs to the writer, so I'll have FormatCount return FormatBytes directly. The text and HTML writers then add the brackets themselves, and the HTML directory row needs to wrap the escaped count in parentheses. The header comment and the test row whose count is set to "(3)" both change to the bare number. The text writer and any CSV output still need a look to confirm they wrap or don't wrap as intended.

HtmlWriter::LinkDirectory strips the leading separator when the path style is kPathFromTopChecked. That makes the link relative from a listing saved beside the folder. I'm moving that rule next to ApplyPathStyle as LinkPathFor(styledPath, pathStyle). I'd rather not keep it in the writer, because the link path can then be computed once, stored in the row's linkPath, and reused by the file rows. An empty path must stay empty rather than call substr on nothing. Tests should check the directory and file hrefs for each path style.